The briefcase sync record stores only the office file's date, time and size for each copy. Sync therefore cannot tell from the record whether the briefcase copy itself was edited since the two sides last matched, and an edit could be judged wrongly. A file renamed only in case loses its record row. A drive letter typed in lower case can leave rows that a remove never reaches. When the record cannot be opened, callers get a bare message and cannot tell a busy record from a damaged or newer one. The record should remember both sides, keep existing records working, survive case-only renames, and report why it is unusable.

Today each row holds one FileStamp plus a hash: the office file's stamp when the copy was made. That answers whether the office side changed, but not whether the briefcase side did, because the copy's own date and size are never kept. Sync has to guess from dates, which is exactly how one side's edit ends up overwritten by the other's. I want each row to hold the office stamp and the briefcase stamp from the moment both sides held the same bytes, along with that hash, so RecordedCopy carries office and briefcase stamps instead of a single stamp.

That is a schema change, so existing records need a path forward. A format-1 row has one date, time and size, and since it was taken when the copy was made, using it for both sides is the honest reading. For a writing command I will rebuild the copies table with separate office_ and copy_ columns, fill it from the old table with the single stamp duplicated, drop the old table, and set user_version and application_id. A reading command must not write, so Load selects the format-1 columns twice and gives the same in-memory result. Any older format other than 1 is refused with a reason, and an upgrade failure counts as unusable while a load failure counts as damaged.

Open currently resolves the root, checks attributes, opens SQLite and, when a reading open fails, opens it again read-only, sets a fixed 5000 ms busy timeout, begins the transaction and creates the table, and reports every failure as one string. I am moving all of that into the shared record-file opening in record_file.h, which returns the handle, the format it found and a trouble kind. Open then decides what the trouble means: a missing record under a read gives an empty record; anything else is returned in RecordOpenFailure with its reason. The caller passes the busy wait and a notice callback, so a command can say that it is waiting instead of sitting silent. Because the handle is owned by that database object, the destructor only finalizes put_ and no longer calls sqlite3_close. The three-way Access enum becomes RecordAccess with read and write. Callers such as RecordGuard, and the plan code that judges both sides, must switch to the new signature and to the office and briefcase fields.

For case, the rule stays that names differing only in case are different files, but when no exact row exists, a row with the same name in another case should match, because that is usually a case-only rename. I considered folding everything, which would break the separate-files rule. Instead I keep rows_ keyed exactly, with only the drive letter folded, and add folded_, a multimap from the upper-cased key to each exact key. Find tries the exact key first, then walks the equal range and keeps the smallest key, so one path always lands on the same row. Put adds to folded_ only for a new key, and Remove erases just its own entry.

There is also a latent mismatch. Put and Remove bind the path exactly as given, while the map uses the folded key, so "c:" and "C:" can become two database rows, or a remove can miss the database row while still clearing the map. Both will bind the folded key, and Put will store the folded key back as the row's officePath.

Tests should check that a format-1 record reads with equal office and briefcase stamps, and that a write upgrades it and sets the new format. An unknown older format should be refused. Reading a briefcase with no record should give an empty record. Lookup should tolerate a case-only rename and choose deterministically among case variants. A lower-case drive letter passed to Put and then Remove should leave no database row.